Opening documents and pages always runs the opener at a fixed absolute path, /usr/bin/xdg-open. That breaks on systems that keep it elsewhere, and tests cannot substitute a fake opener. Documents, links and update notes should open with whatever xdg-open comes first on the PATH. The target should be passed as one untouched argument.

Today ShellExecuteAndWait starts an executable file directly and sends everything else to platform::StartProcess with the hard-coded kOpener path. That ties us to one install location. It also means the tests for update notes and ShellExecuteAndWait cannot observe what was opened without launching the real desktop. I want a small platform::OpenWithDesktop(target) next to StartProcess that finds xdg-open on the PATH and returns the child pid, or 0 on failure, so callers keep the same WaitForChild pattern. ShellExecuteAndWait then calls it, and kOpener goes away. I prefer this over making the constant configurable because the PATH lookup already gives tests a seam: put a fake opener first on the PATH.

The edge cases are targets that a shell would mangle. These include a URL with a space, a semicolon and $(id), a file path with a space, and a target beginning with a dash. Each must reach the opener as exactly one argument, unchanged. The test fixture needs a way to place a recording xdg-open first on the PATH and to restore the PATH afterwards. The tests should check the recorded start line and the single argument for each target. They should also check that update notes open once, and that nothing opens again on the next start.